Backup rules are gaining exclude masks: a list of names, wildcards and paths, separated by semicolons, that leave matching entries out of the archive. The masks end up in the archiver's command line. A mask with a double quote or a control character such as a tab could break the quoting of that command line or change what gets excluded. The rule editor should refuse such masks with a clear message, while still accepting blanks, wildcards, path separators and non-ASCII names.

RuleEditing::RuleError names the first problem of a rule. Today that means an invalid destination folder or filename, or a double quote in a password that is in use. The test pairs each case with the expected message and also checks that an empty error agrees with rule.IsValid(style) && !rule.HasUnsafePassword(). The rule now carries ExcludeMasks, which gets stored in the ini section and turned into "-x" switches. On Windows those switches are quoted inside a single parameter string. On POSIX each is a separate argument. A double quote would end the Windows quoting early and leave the rest of the mask to be read as further switches, as in x" -df. A control character has no place in a mask on either platform.

I mean to add a rule-level check, probably HasUnsafeExcludeMasks, modelled on HasUnsafePassword. RuleError should report it with its own message, "The exclude masks must not contain a double quote or a control character". Folding this into the password message would name the wrong field. I keep the password check ahead of the masks check. When both are bad, the user sees the password message first. That keeps the existing order of problems stable.

The tests should pin down several cases. Masks with blanks, wildcards, backslashes, semicolons and "ü" must pass with an empty error. A quote inside one mask of a list must fail. A tab must fail under PathStyle::Posix too, since the check is not Windows-only. A bad password together with bad masks must report the quote message. The consistency assertion should also require !HasUnsafeExcludeMasks(). Beyond RuleError, the rule dialog probably needs the masks field, and any place that refuses to run an unsafe password should probably refuse unsafe masks as well. That still needs a look.